When a text file is mostly UTF-8 but has one line in another encoding, such as a line added by another editor or a file cut off in the middle of a character, the whole file is read as Windows-1252. That garbles every correct UTF-8 line. Only the bad lines should be reinterpreted.

Right now BytesToUtf8 drops a UTF-8 byte-order mark and keeps the input as it is if IsValidUtf8 accepts all of it. Otherwise it passes the entire buffer to Cp1252ToUtf8. A single stray byte like 0xF6, or a trailing lone 0xC3, is enough to double-encode every "ü" and "ä" elsewhere in the file. I want to make the fallback decision per line instead. No byte inside a UTF-8 sequence is CR or LF, so I can split on those bytes and check each piece with IsValidUtf8. I copy the line break bytes through unchanged, which keeps CR LF, LF and CR exactly as they were. I don't reuse SplitLines, because it discards the separators, and the output has to stay byte-faithful apart from the re-encoded lines. The fast path for fully valid input stays. A CR LF pair and a final line break both produce empty pieces, and those pass through harmlessly.

The header comment on BytesToUtf8 also has to state the per-line rule. The test should mix all three line endings and include a valid UTF-8 line, a Windows-1252 line, and a final line cut inside a character. It should check that only the second and last lines are converted.